Every paint of the canvas fills and redraws the whole viewport and goes through every segment of every batch, even when only a small strip has changed. On large drawings that makes partial repaints slow. Painting only a given region of the view should cost about what that region shows. The pixels it produces there must match a full paint exactly.

Today ScenePainter::paint fills the full viewport with the background. For each batch it walks every segment, transforms it, and tests it with mayMeet against the rectangle from 0,0 to w,h before drawing. Nothing lets a caller ask for part of the view, so a small update still pays for the whole scene. I will add an optional QRect area, where an empty area means the whole view. The painter fills only the area (clipped to the viewport) and clips QPainter drawing to it, under save(). It maps the area back to world coordinates, widened by a pixel and a half on each side, because a segment ending just outside can still light a pixel inside. mayMeet has to take general bounds rather than w and h.

To avoid scanning everything, forSegmentsMeeting asks the batch's SegmentGrid for the runs that may meet that world rectangle. Whole-view paints and batches under 256 segments still pass the full array straight through, so the first picture never waits for a grid. Drawing straight into image pixels needs a PixelLines that clips to the part and lights exactly what a whole draw lights there. A test should pin that down. The grid should also keep every segment exactly once and return every segment that meets a box, including long segments whose middles lie far away.